Selecting text programmatically (select all, setSelection from assistive tools, double-clicking a word) moves the caret in two steps. Screen readers therefore see a stray intermediate state: the selection collapses to one end, then reappears, with separate cursor and selection notifications for each step. Replacing text also reports a caret move even when the caret ends up where it already was. Each user-visible selection change should produce one consistent set of accessibility notifications, and no cursor-moved event should be sent when the caret hasn't actually moved, so assistive technology doesn't announce noise.

Today `setSelection`, `selectAll` and `selectWordAt` all call `moveCaret` twice: first with `select` false to collapse the caret at the start, then with `select` true to extend it to the end. Each call resets `merging_`, compares old and new state, and may send a `QAccessibleTextSelectionEvent`. If a selection already exists, the first call reports it cleared, and the second reports the new one. That is two updates where the user sees one. Separately, `replace` always sends a `QAccessibleTextCursorEvent` after setting `cursor_` to `start + insertion.size()`, even if that equals the old position.

The fix is a single primitive, `select(anchor, cursor)`, that sets both ends at once, clamps each to `0..text_.size()`, and then runs the existing notification logic once against the state from before the call. `moveCaret` becomes a thin wrapper that passes the current `anchor_` when extending, or `position` when not. Its parameter has to be renamed from `select` to `extend`, because the old name would shadow the new member function. The header declaration changes to match. I prefer this over suppressing events with a flag during the two-step path, since a flag leaves the intermediate state reachable and is easy to forget. In `replace`, I record `cursor_` before mutating and send the cursor event only when it differs.

Clamping stays equivalent. `setSelection` already clamps `from`, and the end was clamped inside `moveCaret`, so a negative or oversized `length` still lands inside the text. Now both ends are clamped in one place. Tests should check that `selectAll`, `setSelection` and `selectWordAt` on a widget that already has a selection send exactly one selection event with the final bounds and cursor position. They should also check that a replacement leaving the caret in place sends no cursor event, while one that moves it still does.